Two builtin resource tests leak the objects they load. GetResource loads the asset on demand, and the tests never release what they get back. They should clean up after themselves so that leak checks stay quiet and no loaded objects linger into later tests.

In FindsByClassAndExactNameLoadingOnDemand, the test fetches a resource into `found`, checks it, and then checks that a missing name gives nullptr and logs "The resource missing could not be loaded from the resource file!". Nothing frees `found`. DuplicateFileIDsAreReportedAndKept passes the result of GetResource for "again" straight into EXPECT_NE, so that object has no name the test could use to release it. Because GetResource loads on demand, each call probably creates a live object that the test then owns.

The fix is to keep the pointer in a local and call DestroyObject on it at the end of each test. The missing-resource path returns nullptr, so there is nothing to free there. A fixture-level teardown could do the same job, but it would need to know which objects each test loaded. Explicit calls are simpler and easier to read. I still need to confirm that DestroyObject is a no-op when given nullptr, in case an assertion fails earlier and leaves the pointer null.